When a component library loads but does not export the plugin entry point, the loader only records an error message. Callers cannot tell this case apart from other load failures, such as the file not opening. The "no entry point" case needs to be detectable on its own, so that it can be reported or handled differently.

In both the Windows path (GetProcAddress) and the POSIX path (dlsym), ComponentLibrary's constructor sets error_ to "<path> does not export ZORV_PLUGIN_ENTRY_NAME" and returns early when the entry symbol is missing. Earlier failures, such as the module not loading, probably return early through the same error_ field. The only way to tell them apart now is to parse the message text, which is fragile. I will add a flag, noFactory_, next to error_ and set it in both missing-symbol branches. It has to be set before the return, and only there. A loaded library that simply has no entry point then stays distinct from one that could not be opened.

The flag needs a declaration in the header that defaults to false, and probably an accessor. Code that reports load failures should probably check that accessor, and I still need to look at those callers. A test should load a library that lacks the entry symbol and check that the flag is true. It should also check that the flag stays false for a path that does not exist and for a valid plugin.